The runtime shell has no working help window. The only help support is a bare target record that stores which panel and object help is about. The help window control, help window status and online help entry points (1547, 1548 and 1549) are not exported, so VIs that call them fail. Tip strips, the per-object help method and the help resources are missing too. Help should work end to end in built applications.

Right now this file keeps two file-scope globals, gHelpPanel and gHelpObject. HelpSetTarget, HelpGetTarget and HelpClearTarget manage them. Clearing only happens when the caller's panel matches, or passes null, and likewise for a non-zero object when a panel is given. A record like this cannot drive a window, tip strips or online help. It also sits beside the RT menu-ref code, which has nothing to do with help. Help is about to grow a lot: tip targets, pending tips shown on a timer, an image taker, object services for sending kMsgOHelp, file initialization and quit. So I want it all behind one interface in shell/help.h. Here I only include that header and drop the local copies. Keeping the target functions here would split help state between two places and probably cause duplicate symbols.

This file also needs to register ControlHelpWindow, GetHelpWindowStatus and ControlOnlineHelp at ordinals 1547, 1548 and 1549. I put them in numeric order in the QX_RT_ENTRY table, between 1074 and 1566. The other changes cover the rest: they install the help hooks in AppInstallHooks, add the kMsgOHelp case to BuiltMethod, and write the help resources. Any other callers of HelpSetTarget and friends still need a look, so they pick up the moved declarations. Tests should check that the three ordinals resolve. They should also check that clearing the target keeps the old matching rule, so a clear for a different panel or object leaves the current target in place.